Each preference key is looked up by a raw string, and every caller converts and checks the stored value its own way. Give each key a single declaration holding its type, fallback and validation, so reads and writes agree and hand-edited values are handled the same everywhere.

Right now the keep-going checkbox reads its state with store.objectForKey(Preferences::KeepGoingKey).toBool() and writes it back with setObject(checked, KeepGoingKey). Nothing ties that key to a boolean or to a fallback. The format title and output folder are in the same state: they reach for ConverterDatabase's validFormatTitle and validOutputFolder helpers, or skip validation altogether. I want each key declared once, probably in Settings.h, with its type, fallback and read rules. Callers should then go through Preferences::value and setValue, which are typed templates over Setting<T>.

I could instead keep adding ad hoc validating getters on Preferences, the way addFolder was done. That scales poorly, so addFolder goes away in favour of a declared setting. In this file I swap the keep-going read and write for the typed calls. A test should check that a stored non-boolean falls back to the declared default, and that toggling the box round-trips through the store.